The register form picks which statistical card window to open from the selected card version. The mapping, including the date rule for version 1, lives only inside this form. Other places that open statistical cards need the same mapping, so it should have one shared definition. Behaviour must stay exactly as it is today.

Right now TRejestrWypForm::statisticalCardClass reads the index of the rgwWersjaSKW radio group and switches on it. Versions 5, 4 and 3 give TSKWForm_5, TSKWForm_4 and TSKWForm_3. Versions 0 and 2 both give TSKWForm_2. Version 1 looks at cardAfter2000 on the data module's referenceDate, or on Clock::now() when dm() is null, and picks TSKWForm_1 or plain TSKWForm. Anything else, including -1 when the group is missing, falls back to TSKWForm_5. This rule belongs to the card versions, not to this form. I'll move it into domain/CardVersion.h as cardWindowClass(version, referenceDate) and call it here.

The helper should take only versions 0–5, so this form clamps anything outside that range to 5. That keeps the old default, and I'll leave a short comment saying so. Computing the reference date up front for every version costs nothing and returns the same result. Other forms with similar switches probably need a look too. A unit test for cardWindowClass should cover every index, including 0 and 2 both giving TSKWForm_2, and version 1 on each side of the 2000 cutoff. A form-level test should check that -1 opens TSKWForm_5.